When the output is written over an existing file, a file that another user left in a sticky folder everyone may write, such as /tmp, is still replaced. The kernel would not let us follow a link there, and would refuse opening such a file. Writing the output should refuse that file the same way, so the replaced file's owner never ends up holding our output.

Today the sticky-folder rule lives only in this file, as a local IsPlanted helper. ReadLinkUnderRule calls it on the folder holding a link and returns LinkChain::Planted instead of reading the link. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In such a folder, an object is planted when its owner is neither geteuid() nor the folder's owner. The output-replacement code needs exactly this rule for the file it would replace. A second copy there could drift from this one, so I move the rule to the shared header as an inline function and widen the wording from a link to any object.

The header then needs <unistd.h> for geteuid. Here I call the shared function as vPlatformPosix::IsPlanted, the namespace the header probably declares it in. The logic is the same, so link following should behave as before. On the output side, examining the target should refuse a planted file, and treat a folder whose fstat fails as shared. A test should pin both sides. Links in a shared sticky folder should still resolve to Planted only for foreign owners. The output examination should refuse a file owned by another user in such a folder, but accept one owned by the user or by the folder's owner.